The tests for the reference-drawing page have grown repetitive and slow to read. Three near-identical helpers build and dispatch scroll, button and drag events. The check for missing, broken and one-pixel pictures walks cards that the main step table already visits. Drawing deletion is set up from scratch in its own test. Several database rows are compared column by column. I want the same behaviour covered with less repetition, and with assertions whose failure messages show every relevant value at once. The tests should stay the first place anyone looks when the drawing view or its editor breaks.

Today the fixture has sendScroll, sendButton and sendDrag. Each one allocates a GdkEvent, takes a reference on the RefDrawing window, fills two coordinates and one extra field, dispatches the event with gtk_widget_event and frees it. Only the event type and that one extra field differ. The direction of a scroll and the number of a button are both small integers, and every event type has its window in the common `any` member. So I'll fold the three into one sender. It takes the event type, x and y, and an optional number that means the direction for a scroll or the button for a press. Motion always carries button 1 held. I considered one helper per event type with a shared core, but that keeps three names for what the callers only read as "send this at that point".

The test PicturesThatCannotBeShownLeaveTheAreaBlank chooses CARD_MISSING, CARD_BROKEN and CARD_TINY. It expects bImageLoaded only for the tiny one, then runs 30 wheel steps, a press, a drag, the ">" key and a redraw, and checks that nWinScale is finite. The step table in ShownForCardsWithADrawingAndEachComesBack already covers the missing and broken cards with bLoaded false. I'll add CARD_TINY with shown and loaded true, ahead of the final teeter-bolt step, and run the divide-by-zero probe inside the loop for every step that is shown. That is stricter than before, because the teeter bolt and main shaft now also get zoomed and panned. The later steps still have to come back correctly, which probably depends on choose() resetting the view. If it doesn't, the final teeter-bolt step will say so.

In RefEditor, selectFile can hold its string in g_autofree and return the void call to gtk_combo_box_set_active_iter directly, so the manual free and the match flag go away. typeInto does the usual routine: focus the entry, set its text, move the focus away and drain events. I mean to replace it with enterText from the shared harness. I still need to check that enterText really commits through a focus change or an equivalent, because the Angle refusal and the "put back" to "0" depend on the entry losing focus.

DeletingADrawingTakesItsTargetsWithIt picks the first drawing of CARD_TEETER_BOLT and checks that there is one live target before deleting. The new-drawing test has already created a drawing, strRefID, with exactly one target under it on CARD_NO_DRAWING. Deleting that one at the end checks the same rule and needs no extra setup, so I'll merge the two tests and rename the result. Because the card had no drawing before, the tree should be empty after the delete. The live target count and the reference's bDelete can come back as a single concatenated value, "0 1".

I'll reshape the stored-target query the same way. nX and nY stay separate columns because they are compared within a pixel of the clicked point. The reference ID, width x height, shape and angle go into one string, so a failure prints all of them together. That shifts the column indices used later for the red-pixel position, so the xd and yd computations have to read columns 0 and 1. The 7×7 pixel scan can become one loop over 49 pixels, with the channel count and row stride read once.

The tests should still pin down several things: the wheel keeps the pointed pixel fixed, a drag pans by the scaled distance and stops at the offset limits, and the right click places the target without opening the help. Every shown card, including the one-pixel one, must survive zoom, pan and keys with a finite scale. Deleting the new drawing must leave no live targets and no loaded image.